When a sleeping audio track is woken on a reopened demuxer and its last-read packet cannot be found after the first seek, the track gives up its resume place for good. It should keep that place so a later seek can still resume it seamlessly, instead of falling back to a seek-like restart.

Right now `StreamPacketReader::ResumeOn` copies `m_ResumeAfter` and clears it straight away. If that one attempt fails, there is nothing left to try with. That happens when the demuxer position is wrong, or when the packet is not met again. `ResumeDts` also hides the decode time whenever `stampsMadeUp` is set. I plan to stop clearing the place so it survives for another try after another seek. I will also have `ResumeDts` report the dts whenever the place is known. The caller that seeks before the packet probably needs that value even when the stamps are made up. I still need to check that the callers interpret a made-up dts correctly rather than treating it as the file's own.

On the `AudioStream` side, the resume attempt becomes a separate `ResumeOn`. `Resume` then takes its outcome as `resumed`, which lets a caller seek again and retry before committing. `RestartCount` clears `lostPlace` as well.

Because the place now persists, I have to make sure a later `Suspend` overwrites it, and that a stale place never triggers a second resume. Tests should cover three cases. First, a failed attempt followed by a successful one after a second, earlier seek. Second, a resume with made-up stamps. Third, the fallback path when every attempt fails.